Two surface-load behaviours give wrong forces. When several impactors load an edge that lies on a symmetry plane, the halving seems to act on the running total, not once on each impactor's share, so the edge load comes out too small. The cosine and sine footprints do not carry the impact force they stand for: their normalisation is wrong, and the sine law goes negative inside the footprint. Both bump footprints should integrate to the full force, push everywhere, peak at the centre, vanish on their edges and be zero outside. This must also hold through the distributed-load path.

I start with the edge load. The existing test has one impactor on a symmetry plane and one plain edge, and neither case can tell halving each share from halving the running sum. With shares of 100, 200 and 300 on "EDGE_123_SYMY", the right answer is (100 + 200 + 300)/2 = 300. If the code halves after each addition it gets 50, then 125, then 212.5. That result is what I suspect deload does today. So I add this case, with the 212.5 named in a comment, so the test would flag a return to that form. The fix in deload is probably to apply the symmetry factor per impactor, or once to the finished sum. Either works, as long as no share is halved twice.

The footprints are the larger problem. Right now FootprintValuesAtChosenPoints expects the cosine law to give f/8 · cos(π/4)² at r = 0.5, s = 1 with rl = 2, sl = 4. That is a full period over the half-width, scaled by f/(rl·sl). The sine law gets sin(π/4)², so it is zero at the centre and, over a full period, negative on part of the footprint. Neither one integrates to f. A footprint that pulls in places, or that sums to less than the impact force, is not a pressure distribution.

What I want is a half-period bump over [−rl, rl] × [−sl, sl]: the argument is π(r − r0)/(2rl) in r, and likewise in s. One cosine integrates to 4rl/π, so the product integrates to 16·rl·sl/π². The peak must then be π²f/(16·rl·sl) for the total to be f. I considered keeping the sine as its own shape. But any sine that is non-negative, centred and zero on both edges is just this cosine moved by a phase. So I pin both laws to the same values, with a tolerance of 1e-14, since the two evaluations may round differently. I also check the cosine peak at the centre exactly.

FootprintsCarryTheWholeForce already integrates the pyramidal, parabolic and Hertzian laws over a shifted footprint. The two bump laws go into the same check with tolerance 1e-3. A new test walks a 41 × 41 grid across the footprint, around a centre that is off the origin, and asserts the value is never negative. It also checks that the value at r0 + rl is zero to within 1e-12, since the cosine of π/2 is not exactly zero in floating point. At 1.2·rl below the centre the value must be exactly zero, so the implementation needs a real cut-off outside the footprint, not just the periodic function.

The distributed-load path has to agree. FootprintPressuresInLoadingSteps still expects nothing from kLoadSine through Call, and I leave that as it is. I add a separate test: a kLoadCosine footprint with rl = sl = 2 around an impactor at the origin, force 160, must integrate to 160 within 1e-3, and Level() must end at 0. Entries 6 and 7 of dprops are set to 1e-3 inside the lambda, so that the footprint stays in place at every grid point. If the distributed routine copies its own constant instead of calling CosineSurfaceLoad, this test catches it.

The pyramidal and Hertzian expectations stay as they are. The code still to be changed is probably the two bump-law functions, to use the half-period argument, the new peak constant and a zero outside the footprint, plus the symmetry halving in deload. Anything that hard-codes the old f/(rl·sl) scaling for these two laws also needs a look.